Failed requests decide whether to suppress their own message box in different ways. Some check the exception's endsSession flag, and others use their own helpers. A lost session should be recognised the same way everywhere: it is reported once, by the window, and every task or action stays silent about it.

Today the open-document task catches a RestException and blanks the user text when e.endsSession() is true. The upload thread does the same check through a local endedSession helper that rethrows the exception_ptr. The tree view and the tree model also call endsSession directly. Each caller therefore holds its own rule for what counts as a lost session. describeFailure already classifies the failure and returns a FailureText, so I want every caller to branch on that result, on text.kind == FailureText::Kind::SessionLost. This task already calls describeFailure, so the test costs nothing extra. Once the test reads the kind, the named exception binding is no longer needed, so the catch becomes const RestException &.

The decision then lives in one place, and describeFailure probably needs a look to confirm it maps exactly the cases endsSession covered. The wording moves from "ended" to "lost" to match. A test should show that a session-losing RestException leaves userText empty while logText is still filled, and that any other RestException still yields the user text.